Tests of the platform layer cannot see or steer some of its state. They cannot tell when the logic sits idle polling for keys or blocks waiting for one. They cannot read the text cursor and colours. They cannot fix the random generator or the clock. Without these, tests of keyboard, text, RND and TIMER behaviour cannot be deterministic. Tests need read access to this state and control over randomness and time.

The header today lets any thread push keys and pauses, but nothing reports back what the logic is doing with them. A test that pushes a key has no clean way to know whether the logic has reached a polling loop or is blocked in end_program's wait for a new key. It can only sleep and hope. I'll add an idle_polls counter, which counts how often read_key has answered "" since the last push, along with waiting_for_key and waiting_key_count. A test can then wait until one of these moves instead of guessing. For text I want a single TextState snapshot (row, column, foreground, background) so the four values are read together. Its comment has to record the edge case: after a character is printed in column 80 and nothing follows, the column reads 81.

For randomness I'll expose random_state and set_random_state so a test can seed the generator and check sequences. For time I'll add set_time_of_day_source. It injects seconds since midnight, an empty function restores the real clock, and reset_platform must restore it too. I still need to check that reset_platform actually does that. round_to_ticks makes the conversion testable: round to the nearest 1/18.2 s tick with ties to even, then narrow to float. Tests should pin the tie cases, the column-81 case, and the idle counter resetting on each push. The new std::size_t return type needs <cstddef>.